The client, the raw test client and the fake test servers each build the sign-on frame data and the toc2_login line by hand. The copies can drift apart, and one of them miscounts the length of non-ASCII screen names. I want one shared definition that all of them use.

Right now QelTOCSock::sendSignOn puts together the FLAP version and tag bytes, the length word and the UTF-8 name. It then builds the long toc2_login string from m_authServer, m_port, the screen name and m_roastedPassword. RawClient::sendLogin and both fake servers repeat the same bytes and the same long literal tail. They differ in small ways. RawClient takes the length from the QString's size, not from the UTF-8 bytes, so a non-ASCII name would get the wrong length word. The servers build the line as raw bytes with a trailing NUL.

I'll move both pieces into the toc helpers, next to buildFrame. The data builder takes the name as a QByteArray so the length is always a byte count. The line builder takes host, name and the roasted password as QStrings and the port as a qint32. The fake servers then convert and append their own '\0' as they do now. A test should pin the exact data bytes, including a multibyte name, and the full toc2_login string.